The cell-list neighbour search needs to decide "closer than r" from a squared distance, the same way the column index already does, so the two searches agree exactly on who is perceived. Right now the exact squared-distance threshold is private to the search file. The cell list can't reuse it, and copying it would risk the two drifting apart. It should be reachable from the neighbour-search interface so every search shares one definition.

In the search file, an anonymous-namespace helper `squareThreshold(r)` computes the exact boundary. It starts at r*r and steps down with `nextafter` toward zero for as long as the square root of the next smaller double still reaches r. The result is the least double whose correctly rounded root is at least r. Because sqrt is monotonic, d2 below that value means exactly sqrt(d2) < r. `ColumnIndex`'s constructor fills `squareThresholds` from it for each radius up to `kLargestRadius`.

The cell list is being reworked. It will measure squared distances in a batch and compare them against a stored threshold, `perceivedSquare_`, set in `rebuild` from `latotav`. It has to produce the same decision as the root-based comparison, and the same one as the column index. A second copy of the loop would work today, but a fix to one copy could silently miss the other.

So I'll move the function out of the anonymous namespace, rename it `perceptionSquareThreshold`, and declare it in the neighbours header beside `searchPlainCube`. The comment explaining the contract moves to the declaration. The column index keeps its precomputed table and simply calls the new name.

Edge cases: at r = 0 the loop doesn't run and the threshold is 0, so nothing is perceived. For larger r the loop stops at t > 0, so it can't go negative. A test should check, across every radius up to `kLargestRadius`, that sqrt(t) >= r and sqrt(nextafter(t, 0)) < r whenever t > 0. It should also check that the cell list and the plain cube search return identical neighbours at distances near the boundary.